Import Palette accepts only GIMP (.gpl), hex lists and JSON, and Export Palette writes only GIMP, hex, CSS and JSON. So palettes from Adobe tools (.ase, .aco), from JASC or RIFF .pal files, from CSS, or from Tintora's own .pal files cannot be brought in through the dialog. Adobe, JASC and RIFF palettes cannot be written out either. Import should take every format Tintora reads, and work out from a .pal file's content which of the three .pal kinds it holds. Export should offer ASE, ACO, JASC and RIFF. The dialog would then match what the command-line convert tool handles.

Right now ReadImportFile looks up the format from the extension with FormatFromPath. It turns down anything that is not Gpl, Hex or Json with "the file is not a .gpl, .hex or .json file". It then opens the file and streams it into ReadForeignPalettes. Export picks a writer from kExportFormats, indexed by the chosen filter, and that table has only four entries. The format enum has grown to cover Ase, Aco, Jasc and Riff, and the CLI convert no longer refuses CSS as input. The dialog is the part that stays behind: the hard-coded allow-list in ReadImportFile and the short tables are what hold it back.

On import, I drop the allow-list and refuse only when FormatFromPath gives nullopt. The error then says the extension names no format Tintora reads. The awkward case is ".pal". FormatFromPath deliberately returns Pal for it and never Jasc or Riff, because those three share one extension. So after opening the file I read up to 16 bytes into a buffer and ask PalFormatOf what they are. fread may return fewer bytes for a short or empty file, so I build the string_view from the count it returns, not from the buffer size. If the answer is Jasc or Riff, I seek back to byte 0 and let the streaming reader run as it does for the others. If fseek fails, I report SystemErrorText(errno) and close the file. I prefer the seek to reopening the file or buffering the whole thing, because the binary readers already go through ReadWhole with its size limit.

If the sniff still says Pal, the file is our own format. Its reader, ReadPaletteFile, works from a path rather than a byte source, so I close my handle and call it from a small helper, ReadOwnPaletteFile. That helper maps the read status to an error text. OpenFailed passes the reader's own reason through, NoNames becomes "the file names no palette", and every other failed status is reported as "the file names too many palettes"; I need to check that this really is the only other failure. On success the helper owns the returned UI_LIST through a unique_ptr. It moves each palette out with Subtract into result.palettes, so the palettes outlive the list without a copy.

On export I add Ase, Aco, Jasc and Riff to kExportFormats. The dialog reports a filter index, and the table is indexed by it, so the table's order must follow kExportFilter exactly. That is why JASC and RIFF get separate filter entries even though both use the "pal" extension: the filter picks the writer, not the extension. Some of these formats carry a palette name, so I now pass the target file's stem, converted back from UTF-8, as the last argument to WriteForeignPalette. I also extend the import filter with css, ase, aco and pal, plus a matching combined entry, and update the file's top comment.

For tests, I want to pin down these things. A JASC .pal and a RIFF .pal each import through the stream path after the sniff and seek. A Tintora .pal imports with all its palettes, and with its errors mapped as described. A file shorter than 16 bytes does not break the sniff. An unknown extension yields the new message. For export, every entry in kExportFormats should line up with its filter string, and choosing the RIFF filter should write a RIFF file, not JASC.